Today the page tree walk refuses documents that every common reader opens without trouble. A node listed twice, a kid that loops back to a node above it, and a page that also lists kids are all reported as "its page tree is damaged". Also, when the root claims more pages than the tree holds, the file is refused outright, even though readers accept such a claim and show the missing pages as blank. The walk should count pages the way readers do in these cases. It should still stay bounded on trees whose paths multiply at every level, and it should expose what the tree actually holds.

Right now `walkDown` sets `damaged_` whenever an indirect node turns up a second time, whether it is reached again through `below_` or found on the current path. It also sets it for any dictionary of /Type /Page that has /Kids. The tests pin all three down as "its page tree is damaged". Readers handle these cases differently. A loop back up the tree is passed over. A node listed twice lists its pages twice. A /Page with kids is drawn as a page. So we refuse files that readers open, and we count differently from them when we don't refuse.

For the loop, I check `onPath` before looking at `below_`. A kid that lists a node above it is skipped and sets `passedOver_`, since one reader stops drawing there and pages can be lost. For a page with kids, I treat any non-root dictionary of /Type /Page as a leaf. The root stays a node whatever its /Type says. A node listed twice is harder. Walking it again is correct, but a tree whose nodes are each listed twice at every level doubles its paths per level. The walk would then blow up while the file stays small. The obvious alternative is to keep refusing every repeat, but that rejects real files. Instead I count kids walked in `steps_` and add `walkAgain()`. It allows a repeat visit only while the steps stay within a `budget_` tied to the number of objects the file holds, roughly a few steps per object. Past that, the tree is damaged. `damaged_`'s comment has to change to say so.

The other need is the overclaimed root. `walk` already computes `held` and `countOf` refuses the claim. When the claim is one readers take, a whole number no larger than the objects the file numbers, I record it in `claimed_` and keep the held pages in `held_` by swapping them out of `inOrder_` before it is resized. `holds_` always records how many pages the tree holds. The opener can then count the claim, make the missing pages blank, and report `heldNone()` when nothing is held. A root without /Kids that isn't typed /Page has no pages, so it should skip the walk rather than be taken as a leaf. All new fields need resetting at the start of `walk`.

Tests should expect these counts: "a node twice" gives 2, "a loop" gives 1, and "a page listing kids" gives 1 with no refusal. "A node again at the limit" now counts 2, while one level deeper is still refused as too deep. A tree that multiplies its paths at every level should still be refused and should finish quickly. The overclaim cases should be checked through `claimed()` and `held()`.